A sticker run records only the meal, the date and the ward codes after its pages are sent, and it records them in a per-machine run record. The kitchen cannot tell which trays a run actually printed. It also cannot share that knowledge across PCs or with scheduled jobs, so change-only runs can clash or miss changes. The result of a sticker run should say exactly which trays its pages show.

Right now BuildMealRun hands back the pages along with the printed and empty ward codes. The callers, the all-wards tab and galloran-print, then record a sticker run from the request's ward codes after showing or sending the pages. Nothing in the result says which trays were on the stickers. A store that claims trays before printing and confirms them afterwards needs that exact list. Rebuilding it later from the database could disagree with what the pages show.

So I add a PrintedTray list, `trays`, to MealRunResult. BuildMealRun fills it for sticker runs only, ward by ward, from the same rows each ward's pages were built from. Those rows carry the order fingerprint that FillOrderFingerprints sets through prepareRows. The header now includes StickerRows.h for PrintedTray.

For food lists the list stays empty. Empty wards add no trays. A test should check that a sticker run's trays match, in count and fingerprint, the rows that were printed, and that a food-list run has no trays.